The test-support header declaring ScriptedDriver and the Misbehaviour enum does not follow the project's formatting style. Access specifiers sit flush left and trailing comments are over-indented. It should be brought in line with the formatter so style checks stay clean and later diffs stay small.

Right now `public:` and `private:` in ScriptedDriver start at column zero, and the trailing comments on the Misbehaviour enumerators sit one column further right than the formatter wants. Nothing here is a behaviour problem. The enumerators, the constructor, `pictureCount = 3`, Serve and ServeConnection all stay exactly as they are. The configuration probably asks for a two-space access-modifier indent and tighter comment alignment, so I am applying that output as-is rather than hand-aligning something different.

The companion socket test gets the same treatment. Its gtest include is re-sorted among the system headers, its `protected:` is re-indented, and the Case initializer list is split to one entry per line. Other files may still need a formatter pass; that needs a look. No new test is needed. The existing SocketDriverTest should build and pass unchanged, which confirms the change is whitespace and ordering only.